Some lines in the test sources run far past the project's line-length limit. The long `RunningSimulator` construction in the program-ending test is one of them. It should be wrapped so the tests read and review cleanly without sideways scrolling. Behaviour must stay exactly the same.

In `EndsWhenItsInputPipeClosesOrAfterItsLastRequest`, the `leaving` simulator is built with its whole argument list on one line. That list covers `--line qf8200echo`, `--hangup-after 1`, and `--link` with the temp path converted through `QString::fromStdString`. The line overruns the width the rest of the file keeps to, probably the formatter's column limit. Nothing about the test's logic is wrong. I break the constructor call so the brace-initialised argument list sits on its own continuation line. I keep the list in one piece rather than splitting it per flag, because each flag stays visually next to its value.

This is purely cosmetic. The argument order, the `link` path and the later `openPort`/`exchange` checks must stay the same. The test already pins down the behaviour, so no new test is needed, only a rebuild to confirm it still compiles. Other over-long test lines, such as the registry-value loop in the port-list test, get wrapped too, with the loop body moved onto its own line.